Reading a local REAL32 or REAL64 entry as an integer, or writing a real into an integer entry, misbehaves when the real is out of the 64-bit range. A float like 1e30 or -1e30 converts into an undefined value. What we want is clear results. Values in range round toward zero. Anything above the range gives the top of the 64-bit range and anything below gives the bottom. NaN and the infinities give 0. Callers mixing types then get predictable numbers.

Today `toInteger` turns a Float kind into an integer with a plain `static_cast<int64_t>` of `toDouble`. `fromNumber` does the same cast when `fromFloat` is set, guarding only against non-finite values. Casting a double outside the int64 range is undefined behaviour. So a stored 1e30f read as INTEGER64 can come back as anything, and the path through `fromNumber` has the same gap for huge finite values.

I'll put the conversion in one helper in an anonymous namespace and have both call sites use it. Non-finite values give 0, which keeps the behaviour `fromNumber` already has for them and extends it to `toInteger`. A value at or above 2^63 gives INT64_MAX and a value below -2^63 gives INT64_MIN. Anything else truncates toward zero. The bounds need care. 2^63 itself does not fit, so it must saturate. -2^63 does fit exactly, so only values strictly below it saturate. Writing the bounds as the hex literals 0x1p63 keeps them exact doubles. I also need `<cstdint>` for the limits.

A test should write REAL32 values into a local entry and read them back as INTEGER64. The cases are -2.5, which must read as -2; ±1e30, which must read as INT64_MAX and INT64_MIN; and NaN, which must read as 0. It should start from a sentinel output so that a missing write shows up.